Today a handful of clients that connect and never send anything can fill every connection slot of the HTTP server. Anyone who arrives after them waits until one of those idle sockets closes or hits the request time-out, so a flood of silent connections is enough to lock real clients out. I want a waiting client to be served promptly even when many idle connections are open. Idle connections should give way, the oldest first. A client already partway through a request, or one being served by a handler, must keep its slot and be served normally.

At present the server holds a fixed pool of active connections; the existing test shows that once the pool is full a further client gets nothing until one pooled connection closes. The pool does not tell apart a connection that has never sent a byte from one that is mid-request or bound to a streaming handler. So idle sockets hold their slots until the request time-out, and a burst of them starves everyone behind. A bigger pool only raises the number of sockets needed, and a shorter idle time-out still leaves a window in which new clients stall. I would rather reclaim only what is wasted. When a client is waiting and the pool is full, the server closes the oldest connection that has received no request bytes, and admits the newcomer in its place.

The line has to be drawn carefully. A connection that has sent part of a request, such as "GET /slo", is a real client and keeps its slot until it finishes or the normal time-out hits. A connection already handed to its handler, like a POST streaming a body to /stream, never gives way either. When every slot is of those kinds there is nothing to evict, and the new client must wait without the event loop spinning. That is why the pool-wait test should fill its 16 clients with streaming POSTs rather than bare connects, since bare connects would now be evicted. Choosing the oldest idle connection means keeping its accept order, probably a timestamp or queue position per slot, which I still need to check in the connection struct.

The rewritten test should open one partial client and then 100 idle ones. A late client should get its "root GET /late" body within a second. The first idle connection should read as closed with no data. Finishing the partial request should then still yield "root GET /slow".